The program shell calls the report preview directly, and the preview needs Qt WebEngine. Because of that, everything that links the windows' library also pulls in WebEngine. Only the program's windows module and the tests that actually show the preview should link it. "Tisk výsledků" should quietly do nothing when no preview is available. The layer checks should be able to enforce this split.

Right now ProgramShell includes ReportRequest.h, and PrintResults calls RequestReport directly with the main window, the state, the power chart, the vehicle inputs and the unit text. That hard dependency ties the shell, and so the windows library, to Qt WebEngine. The link-rule tests I want will reject that: ventrolla_windows may not reach WebEngine, and only ventrolla_report_preview may link it.

I'll make the constructor take a plain function pointer, ReportPreview, whose signature matches RequestReport. It defaults to nullptr and is stored in reportPreview_. The constructor is explicit so a bare pointer can't convert into a shell by accident. I'm using a function pointer instead of std::function or an interface because the shell only needs one free function, and a pointer keeps the header light. Forward declarations of QWidget, Picture and VehicleInputs are enough for the header. PrintResults must check both main_ and the pointer, so a shell built without a preview is a no-op. The module entry point then passes &RequestReport and includes ReportRequest.h itself. A test should pin down that the link lines show ventrolla_windows no longer reaching WebEngine.